Removing overlaps from a large drawing, with thousands of parts and tens of thousands of pieces, should keep exactly what each part keeps when cleaned on its own. The lookup of pieces and the chain building should also cope with that size without waste. Today the box tree holds one node per piece, and the chain builder keeps all its working state, including the point clusters and a copy of the paths, until it finishes. I want large drawings handled leanly, with no change to any result. A test should show that a big drawing is cut piece for piece the same as its parts alone.

Today `PieceBoxes` builds a tree with one node per item, each item at its node's middle, and `Build(lo, hi)` recurses down to single boxes. `ChainBuilder` takes the paths by const reference, stores `PathIndex` and `PieceIndex` in every `TEdge`, and keeps the point clusters as a member sized for every piece plus every path start. All of these grow with the drawing and stay alive until `Build` returns. On a very large drawing that is a lot of nodes to build and walk, and a lot of memory held for no purpose.

I plan to make a node of at most `kLeafBoxes` (twelve) boxes a leaf whose boxes are scanned in a row. Nodes will be numbered as a heap from 1, and, as halves differ by one box at most, the depth will be the first whose nodes are all leaves. The empty case has to return early in both `Build` and `ForEachMeeting`. Edges will lose their path and piece indices. A piece's path will be found by binary search over `first_edge_`. The clusters will become local to `SplitIntoEdges` and be reserved only for points that others may join. Walk state will be released as soon as it is no longer needed. The tree is kept rather than moving to a grid because, as the comment says, long pieces side by side stay apart in it.

All of this has to leave results untouched, and a lookup that now scans whole leaves may visit candidates in a different order. The test therefore needs to show that nothing depends on which neighbours share the structures. I'll build `PartDrawnTwice`: a 10-wide square with half its bottom drawn again backwards, from x+7 to x+2, and a half circle drawn again as a full circle of radius 3. Each part should lose 5 + 3π. The parts sit 20 apart, so none touch.

With 3000 parts, the test checks that the removed length matches the sum over the parts cleaned alone and equals kParts × (5 + 3π). It then checks the paths one by one for exact equality of start, piece count, end points, the `Arc` flag and `CenterX`. Exact equality matters here, because any dependence of the outcome on visiting order would show up as a small drift.